When a modification runs, each listed file is opened by its full name. If a folder beneath the searched folder is swapped for a link after the search, the run reads and rewrites a file somewhere else. Files should be reached only from the searched folder, as the search reached them. A file that cannot be placed there should be refused with a reason. Dry runs should refuse the same files.

Today the prefetch workers in `ModifyPrefetch::prepare` read each job's file with `files_.read(job.path, &row.stamp)`. That resolves the whole path anew, so any link in its folders is followed. The driver is gaining a searched-tree object built from the search's Path, or from nothing when searching within results. The workers must reach files through that same object, or the prefetched content and the write would come from different places. I'll give the constructor an optional `const platform::SearchedTree*`, defaulting to null so other callers keep reading by name. I'll keep it in `tree_` and read it from all workers at once, as `files_` already is. I think this is better than giving each worker its own tree, since one tree makes every worker place files the same way.

`PreparedRow` needs room for the result. It gets the `place` that was found, used for `readAt`, and a `refusal` string that says why placing failed. When placing fails, nothing is read, and the row returns with `read` still false. The driver must then report the refusal instead of the generic unread reason, so that path still needs a look. Tests should cover three cases. A folder swapped for a link after the search is refused and the file outside stays untouched. A dry run refuses the same row. Without a tree, files are still read by name.